When printing to a system queue, the document is spooled to a temporary file, and a write failure, for example a full temporary folder, can still send a cut-off PDF to the printer. A failed write should fail the print instead, just as it already does when printing to a file.

Right now openDocument has two paths. For a queue it opens a QTemporaryFile under the temp path and points the QPdfWriter at it. For a file it uses SafeFile with the output file name. closeDocument then either commits the SafeFile or, for the spool, only calls flush() before sendToQueue. That flush check is the only guard on the queue path, and it is weaker than the checks SafeFile::commit applies for file output. Probably a truncated write can get through it, and the printer then gets a broken document.

Instead of hardening the QTemporaryFile path separately, I'll make both paths use SafeFile. For a queue, I'll create a QTemporaryDir (and throw DeviceIo if it is invalid) and write card.pdf inside it with SafeFile::Kind::Scratch, because the file is read back at once and never kept. File output uses Kind::Durable. Giving the spool its own folder means SafeFile can create its working file next to the target. In closeDocument, commit runs for both paths, and sendToQueue(file->path()) runs only if a spool exists. Both unique_ptrs have to be moved out first so the folder outlives the file, and an abandoned document (keep false) is dropped along with the folder. The header swaps QTemporaryFile for QTemporaryDir. A test should simulate a write error on the queue path and check that commit throws and that nothing reaches sendToQueue.